A full redraw of the note-grid keyboard draws every copy of every note's cell across the whole width of the view. The lattice is periodic horizontally, so most of that work draws the same pixels again. Wide views and high-DPI screens make this slow. A full redraw should draw only one period where that is exact, repeat it across the frame, and produce pixel-identical results. It must still be possible to force the old every-copy path so that tests can compare the two frames.

Today RedrawAll walks each note's copies with NextCopy from its first position and draws every cell, unclipped, into the keyboard bitmap. DrawRing does the same for single-note updates and for rings drawn during a redraw. The lattice repeats every m_nPeriod logical pixels, so when a period is a whole number of device pixels narrower than the view, everything past the first period is a copy. I want Layout to compute a tile width, m_nTile, equal to m_nPeriod times m_dRatio. That width is only valid when the ratio is a whole number of quarters, so every product is exact, and when the tile is narrower than the lattice's device width. Otherwise m_nTile is 0 and the redraw covers the whole view as now. Paint then repeats the tile across the frame through a CopyTiled helper, which probably uses a row-repeat primitive.

Because copies now have to be clipped to an arbitrary rectangle instead of m_rcView, DrawRing and DrawLabels take a clip rect. RedrawRect returns the tile or the view. The copy loops start one period to the left, because a copy just outside the first period can still reach into the tile. They stop once a cell's left edge passes the clip's right edge. The clipped sprite draw should transfer only the intersection, not set a painter clip, which would push every transfer onto the slow path.

I'll add a field, m_bTiles, defaulting to 1, so tests can turn tiling off. The test should build the same keyboard with and without tiles, with labels, rings, the current note and a scroll offset. It should run at ratios including 1.1, where no tile applies, and at several zooms, and assert that the visible frames are equal.